In the text box source, the helper that decides whether a drop comes from the editor's own drag sits between the general event handler and the input-method handler, far from the drag-and-drop handlers that use it. Readers who follow the drag logic have to jump around the file. The helper should sit with the drag-and-drop code, and behaviour must not change.

`TextBox::isOwnDrag` treats a drop as the editor's own in two cases. The first is when the event's source is the box itself or its viewport. The second is when the event's mime data is the mime data of a `QDrag` that is a direct child of the viewport, which covers a selection dragged out of the editor. The function is defined right after `TextBox::event` and before `TextBox::inputMethodEvent`. Those two have nothing to do with dragging, while `dragEnterEvent` and probably the other drag and drop handlers come right after the input-method code. The placement is only a matter of order, but it splits the drag code in two, and anyone reading `dragEnterEvent` has to scroll back past unrelated input-method code to find the check.

I am moving the definition, unchanged, to just after `inputMethodEvent` and before `dragEnterEvent`. That way the helper reads as the first piece of the drag section. I am not renaming it, changing its signature or touching its logic, so callers and the header stay as they are. The header's declaration order may be worth a look so it matches, but that is optional. No new test is needed. The existing drag and drop behaviour, including drops from inside the editor and drags of the selection out of it, should work exactly as before.